Backup and restore each carry their own copy of the staging-folder lock: they open a lock file inside the staging folder, flock it, and later scan for unlocked staging folders to treat as abandoned. The two copies have already drifted on what a missing lock file means. The kill tests mirror this: they repeat the same set-then-change setup, and one test forges a live run by calling flock on a hand-written lock file. That test stays correct only while the locking details never change. I want one shared notion of a held or abandoned staging folder, and tests that use it.

Today JuegoRespaldo and Restauracion each define kCerrojo as "en_uso". When they create their staging folder, each opens that file with O_CREAT and takes LOCK_EX on it, keeping the descriptor in an int cerrojo_ that the destructor closes. Each cleanup pass, DescartaInterrumpidos and RecuperaInterrumpidas, lists the folders under the backup folder that carry its prefix. It opens the lock file and tries LOCK_EX | LOCK_NB, and only acts on the folder if that succeeds. The two passes disagree on one case. The backup side skips a folder that has no lock file at all. The restore side goes ahead and recovers it. This is the kind of drift duplicated code invites.

I plan to put both halves in one place. A CerrojoDeEscena object will own the held lock for a staging folder. An EscenasAbandonadas(carpeta, prefijo) function will return the staging folders whose lock nobody holds. Both classes will keep a CerrojoDeEscena member in place of the int, so the manual close in each destructor goes away. Each cleanup pass reduces to looping over the abandoned folders and doing its own work on each. Backup removes the published archives that share the folder's stamp and then the folder itself. Restore puts the "anteriores" files back and throws error 75 if it cannot. The headers need to include the new escena header. The fcntl, sys/file and unistd includes can go wherever nothing else uses them; juego_respaldo still needs unistd for rmdir.

The open edge case is the staging folder with no lock file. This is a folder whose run is between the mkdir and the lock, or was killed there. Whatever EscenasAbandonadas decides for that case now applies to backup and restore alike, and I need to check that the choice suits both. For restore, such a folder has nothing swapped yet. For backup, the old comment says it has nothing staged. So either answer is probably harmless, but I want to settle it on purpose.

In the kill tests, the fourth test fakes a run that is still going. It writes en_uso by hand, opens it and calls flock itself. That ties the test to the file name and the lock call. I would rather create the folder and hold a CerrojoDeEscena on it inside a scope around DescartaInterrumpidos. The test then takes the lock exactly as a real run does. The scope drops the lock afterwards, which replaces the explicit close. The test still expects the old, unlocked folder and its QR1 archive to go, and the held folder and its archive to stay.

The two restore tests build the same state: many files, an unattended backup, the QR1 set name, a capture, then a change and a second capture. I will move this into a SetThenChange fixture helper. It stores delSet and cambiado on the fixture and returns the set name. The change step becomes Change(), which the first restore test also reuses when a killed restore has already finished. The repeated directory scan for leftover non-files becomes OnlyArchivesLeft().

One side effect: the Snapload test used to change only the files. Through Change() it also gets the new Checadas row and nuevo.txt. That makes it stricter, since the swap now has to put back a database change and undo an added file. The tests must keep pinning that a killed backup or restore leaves either the old data or the whole set, with a sound database and only archives in the backup folder. They must also pin that a held staging folder survives cleanup.